In the overlay's dialogs, a player can move the keyboard onto a button with the arrow keys, but pressing Enter there does not press that button. The dialog takes Enter as OK instead, so moving to Cancel and pressing Enter confirms the dialog. Only Space presses the button under the keyboard. The same happens with a dialog's own push buttons, with the folder chooser's OK and Cancel, and with message boxes. Enter, including the keypad's Enter, should press the button the keyboard is on. It should fall back to the dialog's OK or the box's first button only when the keyboard is on no button.

Every button in the dialogs is drawn with plain ImGui::Button. The toolkit's keyboard navigation presses the focused button on Space alone, never on Enter. Separately, when the dialog is on top and no list is open, DrawDialog reads EnterPressed() and posts What::Ok. So with the keyboard on Cancel, Enter does not press Cancel. The dialog-wide check sees Enter and posts Ok, which is the opposite of what the player chose. The toolkit can't be relied on to treat Enter as activation, so the fix has to live in the overlay.

I want one helper, DialogButton, that every dialog button goes through. It first draws ImGui::Button and returns true if that reports a press, which keeps mouse clicks and Space as they are. Otherwise it checks the item just drawn. If that item is focused, is not disabled, and Enter or keypad Enter was pressed this frame, it counts as pressed. The disabled check matters for the sheet's Apply button inside BeginDisabled(!dialog.ApplyEnabled()). It also matters for a dialog that is not on top, whose whole body sits inside BeginDisabled. Neither should respond to Enter. EnterPressed moves out of this file's anonymous namespace into the shared toolkit keys header so the helper and the box code can both use it.

Pressing the button is only half the problem. The dialog-wide Enter must then stop posting Ok. DialogButton takes an optional bool pointer that it sets when Enter, rather than the toolkit, pressed it. DrawDialog resets a member buttonEntered_ to false before drawing anything. It passes that member to the sheet's OK, Cancel and Apply, and DrawPage passes it to each push button. A member is simpler than threading a new out-parameter through DrawPage. The header needs the new member declared. Buttons are drawn before the top-of-dialog key handling, so by the time the check reads !buttonEntered_, the flag is settled for this frame. Escape stays as it is. An open list still takes precedence over both keys.

The folder chooser calls DialogButton without the pointer. As far as I can tell it has no dialog-wide Enter-to-OK that a button press could double, so nothing needs suppressing there. Its OK stays under BeginDisabled(!dialog.FolderAccepted()), so Enter on a disabled OK does nothing. Message boxes get the same treatment. Their body and button code moves into a box body unit of its own so it can be driven without a window, and its buttons should go through DialogButton too.

There are some edge cases. When an edit box has the keyboard, no button is focused, so Enter still falls through to Ok as before. A default push button gets SetItemDefaultFocus on appearing. Enter on it presses it once as a click and suppresses the extra Ok, which I believe is right because the button is what the player is on. Whether some dialogs relied on Enter-on-default-button posting Ok rather than Click is something I still need to check in the dialog logic.

The test should feed real key frames to a bare toolkit context and assert the answer and how many times it was given. It should cover: Enter at once picks the first button, Right then Enter picks Cancel, Right and back then Enter picks OK, and keypad Enter on No. It should also cover the third of three buttons, Space still working, and Escape on a Yes/No box. Counting answers guards against a single Enter pressing twice.